The benchmark source isn't formatted like the rest of the tree. In readStream it packs a switch case label and its body onto one line, and one line in main runs past the column limit. Running the project's formatter over it should change nothing. That keeps layout noise out of the diffs people actually need to review.

This file is out of step with the formatting being applied across the backend sources and their tests. In readStream, the EventDone case sets done and breaks on the same line as its label, and the default case adds ev->Text.size() to bytes on one line too. In main, the ternary that picks the model, falling back to "qwen3:8b", overflows the column limit. The other files are moving to labels on their own lines with bodies indented under them, and to wrapped long expressions. I'll do the same here so the formatter leaves this file alone.

This is only layout. The EventError case, the return -1 paths, the --read/--model argument check and readOnce's call all stay exactly as they are. I'm not rewriting the switch as if/else or adding a break to default. Both would make this more than a reformat. No test needs to pin anything down. The benchmark and --read mode should build and behave as before.